When a worksheet is assembled, the shared science problems (photoelectric effect, radioactive decay, nuclear binding energy, and any problem that prints atomic masses or an ionic reaction) say nothing about what they give or ask. The sheet can therefore print one problem's answer as another problem's datum. It can also hold two problems about the same reaction that differ only in spectator ions, for example KMnO4 versus NaMnO4. These problems should declare the subjects they give and ask, in the same terms the chemistry generators already use, so that such repeats and leaked answers are drawn again.

Today this header offers formatting helpers such as LineaMasasAtomicas, ConSigno and ConDecimales, but it has no vocabulary for subjects. The photoelectric, decay and binding-energy generators probably fill nothing in Generador().Asuntos, so they are compared by their text alone. The subject machinery in core/problem_subjects.h gives keys for substances and reactions and a set of quantity names. It has nothing for a metal's work function or threshold wavelength and frequency, nor for a nuclide's half-life, mean life, decay constant, isotopic mass or binding energy.

I'll add a magnitud_comun namespace next to the core names. It holds W0, lambda0, f0, t1/2, tau, lambda, m and Eb, so that these generators declare subjects the same way as the rest. A nuclide gets its own key through ClaveNucleido(z, a), built as a named entity from its Z and A. A metal can use Sustancia of its name, which the photoelectric generator does. For reactions in water I'll add ReaccionIonica, which reduces the equation to its net ionic form through facts/net_ionic.h. If that yields nothing, or leaves a side empty (salts of alkali metals that all stay dissolved), it falls back to Reaccion on the text as written. Otherwise it keys on the net species, so spectators don't split one reaction into two. I'll also have LineaMasasAtomicas declare each mass it writes as given, so a problem that asks an element's molar mass collides with a sheet that prints it. The header comment must say this: the line should be written only for a statement that actually prints it, or it declares data that isn't there.

Tests should check that the KMnO4 and NaMnO4 versions, with the same partners, give one ReaccionIonica key. They should check that an all-spectator equation still gets a key and does not fail. They should check that ClaveNucleido separates isotopes of one element, and that calling LineaMasasAtomicas adds one given atomic-mass subject per distinct symbol, duplicates counted once.